The atlas command writes any atlas up to 16384 pixels a side without comment. Many GPUs, and WebGL in many browsers, take no texture larger than 8192 a side, so such an atlas shows black or not at all. Users should be warned.

Today Grid knows a single limit, largest_picture_side at 16384. Its fits() check gates whether a picture may be drawn at all. Anything within that limit is written silently. That is a fair limit for image readers, but it is not what matters to a game engine. Engines upload the atlas as one texture, and 8192 a side is the common ceiling, WebGL included.

I'll add common_texture_side at 8192 next to the existing constant, plus a fits_common_textures() method shaped like fits(). I won't lower the hard limit or refuse the atlas. Some targets do take larger textures, so a warning is the right weight. The atlas command runs the check after the hard-limit check and reports the width, height and limit on err, then still writes the files. Like fits(), the check uses <=, so exactly 8192 counts as fitting. Either side over the limit triggers it. The help text should mention the warning. Tests should pin that the usual atlases produce empty err. Probably a large scale should also show the warning while the exit status stays 0.